When a restore run (de-click, block de-click, re-touch) fails because the disk fills up, the user does not get one clear message. What appears is whatever the engine happens to report, and it probably names the scratch file the run was writing beside the result, a file the user has never heard of. It may also be one of several messages. The user should get exactly one message that names the result file they chose, gives the cause, and says what became of that result. Either the earlier result is kept, or, for a block run, the selected range holds the new result only in part.

Today the whole-file restore tests only check that some message was said after a failed run: `EXPECT_FALSE(user.Messages().empty())`, commented as "the engine's message". That is all they pin down. They do check that the result's bytes and info are unchanged, that nothing new is registered, and, in the re-touch case, that the folder listing is the same so no scratch file is left behind. Nothing fixes how many messages appear or what they say. That looseness is how a full disk ends up with a message about the side file the run was writing instead of the result the user knows.

The cause is probably that the failure is reported at the lowest level, by the code doing the write, which only knows the path it was writing to. For a whole-file run that path is the scratch file beside the result. The part that knows the result's name and whether the earlier result survives sits higher up. I want that higher part to own the message, and the lower write to stop speaking on its own. Rewording the engine's message cannot work, because the engine still would not know the name the user knows or what became of that file.

The texts come from the string table. String 5868 takes the result's path and a cause string. On a failed whole-file run it says the earlier result is kept. String 5872 is the cause used for a disk that takes no more. The related tests elsewhere use 5869 for a new result with no earlier file, and the detection-file and copy paths use the same pair. That points to one shared way of saying "this file could not be written, here is why", not a separate wording per command.

A block run is different. It writes into the result in place, so it cannot promise the earlier result is kept. I need a third text, 5879, which names the result and the cause and says the range holds the new result only in part. The new test sets up a result and a detection file of the source's length, so the lengths agree and no reconcile question is asked; the run returns an empty answer list. Under a 16,000-byte file-size limit the run fails partway. The file size must stay the same, and the bytes before the range (header of 44 bytes plus 5000 frames at 4 bytes each) and after it (from frame 9003 on) must match the earlier file. Inside the range nothing is promised.

Edge cases: questions shown with `MB_ICONQUESTION` are not failure messages, so the block-run and re-touch tests filter them out before counting. A question that comes before the write must not be counted against the single message. In the whole-file case the limit is 64 KiB, and the run must still leave the detection file in place and register no operation. In the re-touch case no scratch file may remain. Other commands change along the same lines: binary-window Save as and Create undo file, the filter builder's block run, and reconcile of result and detection files. They all need to report once, with the copy's or destination's name and 5872, and keep earlier files byte for byte.

The tests should pin down the exact text, not just that it contains something, and that there is exactly one message. For whole-file de-click and re-touch that is `FormatText(LoadString(5868), result, LoadString(5872))`. For the block run it is the same with 5879. They should keep the existing checks on bytes, info, registration and folder listing, so that a quieter message does not hide a leftover file.